Our message and yes/no boxes sometimes show text differently from how it was written. When a message happens to contain angle brackets or something that looks like a tag, Qt treats it as markup and parts disappear or get styled. Messages should always appear exactly as written.

Both QtMessages::ShowInfo and QtMessages::AskYesNo build a QMessageBox from BoxText(text), which normalises "\r\n" to "\n", and leave the text format at Qt's default. That default auto-detects rich text, so any message that looks like HTML gets interpreted rather than shown. The text comes from arbitrary strings such as file names, values and user input, so that guess can go wrong at any time.

One alternative is to HTML-escape inside BoxText. That would force the boxes into rich text, and line breaks would then need converting to markup as well. Setting Qt::PlainText is simpler and keeps the newline handling BoxText already does. I'll put it in one small helper in the anonymous namespace and call it from both functions so they stay in step. A test should probably check that a message like "a <b>x</b> c" reaches the box with plain-text format and its text unchanged.